The leavers' graduation scores can only be seen as a table inside the app. There is no way to print them or to save them as a CSV file that opens correctly in Chinese Excel. Every student name must survive the export intact, including names that use rare characters.

Today the header offers GraduationTitles and GraduationTable. GraduationTable gives numbers as reals and missing values as null, which suits a grid but not text output. I want the same eight columns as text cells, with the titles first, numbers at one decimal, and missing values as empty text. So GraduationLines builds those cells from GraduationNumberText. A command-line `graduation --year Y [--csv FILE]` can then either print tab-separated lines or write a file. Excel in a Chinese locale reads CSV as GBK, so UTF-8 would show garbage.

A student's name may hold a character that GBK lacks. Encoding it as plain GBK would turn that character into "?". So CsvGbk first tries GBK and checks hasError. On failure it re-encodes the whole text as GB18030, which writes GBK's characters the same way.

Quoting follows RFC 4180: a cell that contains a quote, a comma, CR or LF is wrapped in quotes, with inner quotes doubled. Lines end in CR LF.

Tests should pin down:
- quoting of each of those characters,
- byte-identical GBK output for common names,
- the GB18030 fallback for a name with a rare character,
- empty cells for missing values.